When a run stops because a file cannot be read, tests can only see the bare "Error: " line the question box shows. They cannot check the message the run window shows, which includes the file's reason. Tests should be able to check that fuller message. Then a read the system refuses is shown to end with its reason and not pass as an empty file.

The headless run window keeps runErrors in its showRunError override. Each entry is errorLine(error), the short line the question box shows, and then onRunError is called if it is set. Elsewhere, file reads now go through readWholeFile and surface a FileError's reason through errorLineWithReason: the import refusal and LoadSqlFile's exclaim both do this. The new whole-file reader tests need the same text for a run, such as the SQL header file case, which collects window.runMessages into what it was told. I am adding a second list, runMessages, filled from errorLineWithReason(error) in the same call. I am not changing runErrors, because other tests probably compare against that short form.

Both lists get one entry per showRunError, so they stay in step. The onRunError hook still runs after both are recorded. A test should check that a refused or failing header read stops the run, and that the message includes the reason, not just the bare error line.